When a notes file is imported and reading it hits an I/O error partway, the import should be refused. One case is not covered: the reader checks the file's start for a byte-order mark and then moves back to the start, and that move can fail. The outcome is then uncertain. Wanted: the import is refused with "The file could not be read.", the project's notes stay unchanged, and every temporary copy is freed.

The notes import goes through the shared buffered file reader. As I understand it, that reader reads the first bytes to look for a byte-order mark and then calls IO::File::SetPosition to go back when no mark is there. If that second SetPosition call fails, the position stays past the start. The next read would then probably begin mid-file, and the lost bytes could pass for a mark. The import might merge a truncated or mangled document instead of reporting an error. The real fix belongs in the reader: a failed seek back, length query or mark read has to leave it failed with ErrIO and with nothing left to read. That means every caller, including preferences, the object map and starter files, needs the same kind of case, not only this dialog.

In this test I want to pin down the dialog-level outcome. The Case struct gets two fields, the name of a call to fail and how many calls to skip first, defaulting to nullptr and 0 so the existing entries stay valid. Before the run I arm sim::failCall(c.call, ErrIO, 1, c.skip), with skip set to 1 so it hits the seek back rather than an earlier seek. Right after the run I clear the faults so they cannot leak into the checks or the next case. The expectations are the unchanged notes with size 4, the "could not be read" alert, and NoteDatabase::live back at its starting count, so the failed import frees its copies.